Scrolling the timer page with the mouse wheel changes the tick whenever the pointer passes over the timer track bar. That silently alters the speed of a running program. A wheel turn should only move the track bar when the user has deliberately focused it, for example by clicking or tabbing to it. Otherwise the wheel should scroll the page as usual. Separately, the label beside the track bar reads "0" at startup, but the bar's lowest value is 1.

TrackBar1 is a horizontal QSlider with range 1 to 100, a tick interval of 1 and a page step of 5. Like any QSlider, it reacts to wheel events as soon as the pointer is over it. So a user scrolling the page changes the value without meaning to. A running program's tick follows that value, presumably through the slider's change handler. TForm1 already has an eventFilter for the relay buttons' mouse presses, so I can route TrackBar1 through it too. For a wheel event on TrackBar1 while it lacks focus, I ignore the event and return true. That keeps the slider from handling it, and the ignored event probably propagates on to the page so scrolling still works. That propagation needs a check in the running app.

I also give the slider Qt::StrongFocus so a wheel turn alone never grants focus. The default for QSlider is likely WheelFocus, which would defeat the check. A click or Tab still focuses it, and then the wheel works normally. Filtering keeps the existing filter in one place instead of subclassing QSlider. Label5 starts at "1" to match the slider's minimum. A test should send a wheel event to the unfocused slider and see the value unchanged. It should also focus the slider and see the value move, and check Label5's initial text.